Edits made to the card table in the main window cannot be undone today. A mistaken change can only be fixed by hand or by discarding all unsaved work. Users want the usual undo and redo, from a menu and from the standard keys. After an undo or redo, the pages should show the table's current state.

Right now the main window's menu bar only holds the actions built in MontaMenu, including m_sair. The window keeps m_cartoes, the table of cards, and marks it unsaved with DefineAlterada. Nothing records earlier states, so there is nothing to step back to. I want a history object owned by the window and built on m_cartoes. It goes in a new "Editar" menu placed before the exit action, with Desfazer and Refazer items. Their enabled state follows the history's signals, and both start disabled. For keys I use the platform bindings. I also always include Ctrl+Z, and Ctrl+Shift+Z for redo, because some platforms' standard redo binding lacks that combination. The header only needs a forward declaration and the pointer member, plus the MontaDesfazer declaration.

When the history restores a state, each PaginaCartoes has to re-sync. That means the default-network checkbox, either through MostraPadrao or an unchecked box with CB_Rede_PadraoClick, and then the selection. For that I need AcompanhaTabela on the page. After a successful save, the history should be cleared, probably so that undo cannot reach back past the saved state. A test should pin down three things: both actions are disabled at start, undo and redo restore the table and the page's default checkbox, and saving empties the history.